The scripting tests only cover hand-written scenarios, one window or feature at a time. Nothing checks what happens when clicks, trim and colour picks, code entry (valid and malformed), save/open, reset, credit-window actions, decimal-separator changes and printing are mixed in arbitrary order over a long session. A crash, a stuck script, or a malformed configuration code reaching the output could go unnoticed. I want a reproducible long random session that always finishes cleanly. Every configuration code printed along the way must be fully settled, consistent by the code alphabet's own rule.

Today the script tests drive `Play` with short fixed scripts and compare the output against expected dumps, such as `CreditDump` for the credit window after a decimal change. Each test pins one interaction. The command language is broad: `click`, `trim`, `colour`, `focus`, `equip`, `reset`, `code`, `save`, `open`, `print`, the `credit-*` family and `decimal`. So the space of orderings is large, and state leaking between windows is the kind of bug those targeted tests miss.

I'll add a session built from a vocabulary of commands, picked at random 3000 times after `start`, and played against a `FakeFileAccess`. I use `std::mt19937` with a fixed seed rather than `std::random_device`, so a failure replays identically and can be debugged. The vocabulary deliberately includes bad inputs next to good ones: a full-length code, a truncated one, a string of `#`, the word `bad`, and `reset` answered both ways. That way rejection paths get mixed into the normal flow. Saving and reopening the same file name exercises the file layer mid-session. The first assertion is that the run's status is 0, with `run.err` attached to the failure message.

The second property is about the codes themselves. The output mixes dumps, order text and codes, so I have to pick codes out without a format marker. I take lines of exactly 20 characters with no space, and require every character to map through `CodeCharIndex` to something other than 255. For those lines, the XOR of the first 19 indices must be zero; a settled code has to satisfy that rule. The filter could match ordinary text by accident, or match nothing at all and pass silently. To guard the second case, I require more than 20 codes seen. If the first case turns out to happen, the seed or the filter needs revisiting.

This needs `<random>`, and `pricing/ConfigCode.h` for `CodeCharIndex`. I should check that the header actually exposes that function and that 255 is its not-in-alphabet value, as I'm assuming. I should also confirm that each command spelling in the vocabulary (control names such as `KlimatBox` and `Dvig20MT145`, and argument forms such as `save a.klv yes` and `credit-key Nd 10`) is accepted by the session parser. Otherwise the run just fails early instead of exploring.